The install-job tests assume timing that no longer holds. They expect the job to still be preparing when install() returns, every download progress report to reach the main thread (including a final "Downloading 100 %"), and exact byte counts per job. The "after the download" cancel case only triggers on that final report. These assumptions make the tests flaky. I want them to check only what is guaranteed. I also want two behaviours covered: a job cancelled before its package is complete never verifies it, and an install uses the plug-in folders set at the moment it installs.

Today the fixture's recordLabels connects to jobsChanged and then returns labels. At that point labels is still an empty copy, so the return value is meaningless and only invites misuse. I'll make it void and have tests read the member directly. The first test checks that the job right after install() equals an InstallJob in Stage::preparing(). But a ticket can come back before install() returns, so the stage may already have moved on. I'll keep the parts that are fixed at creation, the version "1.0.0" and isUpdate being false, and drop the stage.

The label sequence has the same problem. Progress is reported from the download side, and which reports reach the main thread depends on how fast it runs, so "Downloading 100 %" is not promised. What is promised: "Preparing…" comes first, then "Downloading 0 %", then some number of downloading labels, and the sequence ends with "Verifying…" and "Installing…". Nothing downloading comes after the download ends. So I'll require at least four labels, check that everything between the second and the last two starts with "Downloading ", and fix the tail. In TwoProductsInstallSideBySide, waiting for received to equal exactly 100 and 200 has the same flaw. I'll wait until both jobs show some progress. Then I'll check that aurora-verb never exceeds the 100 bytes its stalled download has let through, and that tidal-delay reports a total above 200, so each job is clearly showing its own numbers.

The cancellation test is the larger rework. Its "after the download" case waits for a downloading stage whose received equals the total, which is exactly the report that may never arrive. I'll stall the package one byte short of its size and wait until the stall is reached. Then I'll release it and poll until an aurora-verb-XXXXXXXX.zip file exists in the downloads folder, and cancel then. At that point the downloader has made its last check, but the main thread has not yet heard that it finished. Polling needs a small helper that retries a condition, which is why the Eventually support header comes in. The loop also compares case names by string to decide what to do after install(). I'll give each case a meanwhile step alongside arrange, so each case owns its timing. The "after the verification" case keeps its onStage hook and does nothing meanwhile.

While I'm there I want to pin down a cost: a job cancelled before its package was whole should never spend time verifying it. Each iteration will record through onStage whether a verifying stage was ever seen. Only the "after the verification" case may have seen one. The "after the download" case is the tight edge: the file is on disk but cancellation arrives first. Whether the job currently re-checks cancellation before it starts verifying probably needs a look in the installer.

There is also a missing test for settings changed mid-job. I'll stall the download, then move the VST3 folder under the home and disable CLAP through updateSettings, then release the download. The bundle should land in the new folder, and nothing should appear at the default VST3 or CLAP paths. This fixes that folders are read when installing, not when the job starts. If the installer captures locations up front, it has to change.

A few long lines in the failure cases get rewrapped. That is formatting only.